The Analysis window's time-to-first-fix figures never reflect the campaign that the Receiver window runs, so it always reads "no campaign ran" or stays stale. The figures should follow the Receiver's campaign whenever its results change. When a campaign has runs but none reached a fix, only the run and fix counts should appear, with no meaningless min, median, mean or max. An empty result should read as no campaign.

Today `AnalysisWindow::SetTtffResults` stores the results and calls `Changed()`. `ShowFigures` prints a single snprintf line: runs, fixes, and then min, median, mean and max whenever `ttff` holds a value. That has two problems. Nothing feeds it from the Receiver window's campaign. And a campaign where no run reached a fix would still show a summary of empty numbers. I'm routing the results as a window message. The Receiver window builds a `TtffResults` in `ShowSummary`, counting its runs and the runs whose fix is not `NoFix`, and sends it to its owner. The main window passes it on to the analysis. For that, `SetTtffResults` returns an LRESULT of 0 so that the message handler can return it directly. The struct's definition has to leave the report header so that both windows can reach it, and the message constant goes next to the other UM_ values.

The edge cases follow from this. A result with zero runs resets the optional, so the text goes back to "no campaign ran". With runs but zero fixes, I print only the counts line and skip the statistics. The test should cover three cases. A 5-run, 4-fix result shows the exact lines with one decimal place. A 3-run, 0-fix result shows the counts and no "Median". An empty result shows "no campaign ran".